When none of the passwords given with -p opens an encrypted entry, the salvage run drops it. The log says "ERROR (SKIPPING FILE): Cannot decrypt …" and the file is missing from the output. That loses data the user may yet be able to open, for instance once they remember the right password. Such an entry should instead be carried into the output still encrypted, with a warning saying so. This covers traditional and AES encryption, and entries written by zip from a pipe. It should still count as undecryptable, in the summary and in the report.

Today an entry that no given password decrypts is logged as "ERROR (SKIPPING FILE): Cannot decrypt locked.bin" and left out of the output. The summary still counts it as "1 undecryptable files", and the run ends with status 1. The other entries come through: in the mixed archive the first, plain and last files are salvaged. The AES tests show the same thing. With only a wrong password, Salvaged.zip comes out empty. The entry was located and its bytes are intact, yet we throw it away only because we cannot read it. That is the wrong choice for a recovery tool.

The fix is to copy such an entry as it lies. That means its encrypted payload, the encryption flag, the method, and the recorded CRC and sizes. It must not be half-processed. I cannot re-encrypt anything, because I do not know the key. Clearing the flag would produce garbage. Copying the raw record keeps it openable later with the right password by any ordinary tool. The warning should say what happened: "WARNING: No password decrypts locked.bin: kept encrypted as it was (compression method 0)". The method is worth naming, since we cannot verify the contents and the user may want to know what is inside. The entry still counts as undecryptable, the "no password given with -p opens" note still appears once, and the status stays 1. The run is still not a whole salvage.

The streamed case needs care. When zip writes from a pipe it sets flag bit 3 and puts the sizes and CRC in a data descriptor after the data. For traditional encryption, the password check byte then comes from the modification time rather than the CRC. A tempting tidy-up would be to move the known sizes into the local header and drop bit 3. But a reader would then check the password against the CRC byte and reject the right password. So the copy keeps bit 3 and writes a descriptor behind the data. The report should still show the recorded size and CRC for that entry. In the descriptor case those come from the descriptor, not the header. The verdict should be "undecryptable".

Other edge cases follow from the same rule. AES entries, both AES-128 and AES-256 and stored or deflated, should be kept too, with bit 0 still set. I probably need to keep the AES extra field on these, since only decrypted output drops it. The existing AES test comment and expectations have to change to match. For entries that do decrypt, nothing changes.

The tests should pin down several things for the mixed archive. The warning text appears, and the counts are still 4 found and 1 undecryptable. locked.bin is present with flags & 1 set and a recorded CRC equal to the CRC of the plaintext, and three other entries are present. When unzip is available, "unzip -P beta -p" on the output must return the original bytes. That proves the copy is usable, not just present. A small helper wrapping unzip with shell-quoted arguments keeps this readable. It returns "unzip failed" on a non-zero status, so a mismatch shows in the assertion.

For the streamed part, I build s.zip with "zip -q -P beta s.zip - < piped.txt", which writes an entry named "-". I salvage it with no password at all and with a report file. Then I check that unzip with "beta" extracts the 3000-byte text. The report should contain "recordedSize":3000 with the CRC formatted as eight hex digits, and "verdict":"undecryptable". The test is renamed, since "skipped" no longer describes the behaviour.